The command-line tool has no way to validate prototype files in bulk. Today it can list, show, set, convert and diff them. It cannot walk a folder and say which `.pro` files are broken. A file may have a length that does not fit its type and kind, an unknown object type, or a field value the field does not allow. With a game folder, it may also name a text, frame, script or prototype id that does not exist. Modders need a check command that works on folders and files, prints one line per problem or a JSON form, and returns an exit status that scripts and CI can act on.

Today `run` sends each command to its own function: `listFiles`, `diffFiles`, `textconv` and the rest. The `--json` flag is accepted only for show, and `--dry-run` only for set. No command looks at a whole folder of prototypes and judges them. `diffFiles` comes closest, since it reports per field and gives exit status 0/1/2. That gives me a status convention to copy: 0 clean, 1 findings, 2 when something cannot be reached.

The checking itself, meaning the walk below a folder for `*.pro`, the length and type tests, and the id lookups, belongs outside this command-line file. So I'll include a separate `modcheck.h` that offers `checkPaths`, which takes the path words and an optional `GameNames` pointer. It returns a `CheckResult` holding findings (file, problem), paths that are missing, name lists that are unreadable, and a count of files checked. That module still needs writing. This file only parses arguments, reports, and picks the exit status. Keeping the logic out of the CLI also lets a test call it directly, without running the program.

The game folder should be optional, because the structural checks still mean something without one. `optionalGame` already gives me that: it returns null when no folder is given or set, and sets `failed` when a folder is named but cannot be opened. A failure is wrong usage, so it returns `kUsage`. With no view, I print a note on standard error that ids were not checked. That way a clean result is not mistaken for a full check. With a view, I pass on `view->problems()` as I assume the other commands do. The comment above `optionalGame` talks about "show and set". It should now say "the commands that show values", since check uses it too.

Output goes like this. Findings go to stdout as "file: problem" lines, or as one JSON array of {"file","problem"} objects when `--json` is set, so that needs `QJsonObject`. Everything else goes to stderr: missing paths, unreadable name lists and a summary line with the files checked and problems found. That keeps stdout easy to parse. I build the whole output and write it once, so the JSON is always one document, even an empty array. Because the array holds only findings, a missing path must still be signalled, and it is, by exit status 2. Missing paths take priority over findings when picking the status. A partial check should not look like a plain "problems found".

There are edge cases. `check` with no path gives a usage error. If a name list cannot be read, its ids are skipped instead of each reference being flagged, and the skip is reported once. In `run`, the `--json` guard has to allow check too, and its message becomes "--json belongs to show and check". The help text needs an entry for check, and the footer should say that diff and check have their own exit statuses.

A test should pin down the following. A folder with one good and one bad prototype gives status 1 and one line for the bad file. A clean set gives 0. A path that does not exist gives 2, even alongside findings. `--json` gives a valid array with exactly the keys "file" and "problem", and an empty array when clean. Without a game folder, id problems are not reported, and the note appears on stderr. `--json` on commands other than show and check is still rejected.